Building the demo's content happens in one blocking call, so the runtime can't hand control back between stages or show how far the build has got. I want the build to advance a piece at a time, with a done/total count for a loading display. The existing all-at-once build must keep working.

Today DemoRuntime::buildContent constructs DemoContent in one go. That constructor registers the operators, builds the textures, then builds the scenes, all before it returns. A host that has to yield every frame, probably the WebAssembly build, gets no chance to draw a progress bar until everything is finished. So I'm moving the build into a ContentBuild object that DemoRuntime owns through build_. It gets a forward declaration in the header. buildContentStep creates it lazily with the same bitsPerPixel fallback to 32 that is used now, runs one step, and when the build reports done, wraps it in DemoContent and resets build_.

I'm not giving DemoContent itself a half-built state. That keeps its render side unaware of staging, and the existing streams constructor just runs the build to the end. buildContent turns into a loop over buildContentStep, so driver callers behave as before. contentStepsDone reports kStepCount once content_ exists and 0 before the first step. A test should check that the count only ever rises, that it ends at contentStepCount, and that buildError surfaces the same fault either way.